The About box test for the "cmdSysInfo" button leaves a gap. When an installed tool such as hardinfo2 fails to start, it only checks that the "System Information Is Unavailable At This Time" message appears. It never checks that the program was actually tried. It also only checks what was launched when the launch succeeds. I want one compact test that covers three cases: nothing installed, the info center found before hardinfo, and hardinfo2 failing to start. In every case it should state which program was tried and whether the message shows. The message must appear whenever nothing was started.

Today systemInformation is data-driven. systemInformation_data supplies rows of installed names, a flag for whether the shell succeeds, and a "started" path, with an empty path meaning the message is expected. The test queues an Ok answer only when it expects the message. It compares test.dialogs.messages against that expectation and reads test.shell.programs only when something started. So the "does not start" row never checks that /usr/bin/hardinfo2 was passed to the shell. Overloading "started" to mean both "what ran" and "no message" is what hides this.

I want to split those two facts. I'll replace the data function with a small local list of tuples holding installed names, whether the shell starts programs, and the path that should be tried. I'll loop over it with a fresh TestPlatform and frmAbout per case. A comment above the test names the three cases. This keeps the setup next to its expectations, the way the neighbouring window tests are being tightened.

In each case I'll compare test.shell.programs.value(0).value(0) with the tried path. For the nothing-installed case, value() on empty lists yields an empty string, so an empty expected path still compares cleanly. The message is expected unless the shell starts the program and a path was tried, which covers both "nothing installed" and "failed to start".

I'll queue the Ok answer in every case. Whether the dialogs fake tolerates an unused queued answer in the successful case still needs a look. The message text itself, with the "Velmarok" title, stays the same.